While the find box has focus, pressing Delete should delete the character in front of the cursor, as in any text field. It should not act on the list: no confirmation should be asked, and the selected line should stay selected. Otherwise a user editing the search text ends up being asked about removing a line.

The test FindBoxFindsTheNextMatchingLineAndWraps leaves "zebra" in the box with the second match selected. If I then press Home and Delete, the key probably reaches the window's delete-line action rather than the line edit. That action most likely has a window-wide shortcut on Delete, which wins over the focused field, so the prompt records a question and nothing is removed from the text. I want the action to fire only when the list has focus, or to give way to the line edit. Scoping its shortcut to the list widget seems cleaner than checking focus inside the handler, but I still need to look at how the action is wired. Either way, Delete on the list itself must keep working.

In the test I clear m_prompt.m_asked before the key press. Then I check three things: the text becomes "ebra", nothing was asked, and Selected() still holds matches[1]. Because the box now keeps "ebra", the last check after reopening through findButton has to expect "ebra" as the selected text instead of "zebra".